When a lesson holds the same sentence in two rows, reading the record splits one finished pass into several broken ones. The progress report then undercounts passes and loses the last speed. A pass over such a lesson should count as one pass typed to its end. Sums over a long record should also stay within range no matter how large the record's figures are.

RecordHistory::add tells where one pass ends and the next begins in two ways: a change in the pass string, or a sentence seen again within the open pass. That second check compares only fingerprints. A lesson that holds one sentence in two rows therefore gets its pass closed midway, as if a new pass had started in the same second. I'll key the "seen again" check on the row together with the fingerprint, using a small struct with a defaulted equality. That keeps std::find working, and a real repeat of the same row is still caught. A test should feed three rows with one sentence and pass_sentences of 3, then expect one pass and the combined speed.

In Tally::add, the misses sum mixes int misses through a ternary whose other arm is a plain 0. With int operands the addition is done in int before it is added to the total. Making those zeros 0LL moves the arithmetic into long long. The parser also needs a look, since its ceilings on misses, keys and ms are far beyond any real sentence. Bounding them there keeps every sum over a record of any length well inside a long long. The trend bar's speed times columns should likewise be computed in long long.